The hostile-request test, which feeds damaged files of every format through the thumbnail cache and the info tip, checks speed with a one-second wall-clock limit per round. On a slow or loaded machine, or under sanitizers, that check is flaky. It also proves nothing about how much work each request does. The test should instead check that each request's work stays in proportion to the file's size, so that it passes or fails the same way wherever it runs.

Today each round writes a mutated seed to disk and starts a steady_clock timer. It then asks the module for a 96×96 thumbnail with a TRequestReport, composes the info tip, and expects the whole round to finish within one second. The rest of the suite is moving from timings to counters. The TIFF walk records directories and value bytes in tif.Work, the JPEG decoder reports BytesCopied and RowsDecoded, and thumbnail making fills in a TThumbnailOutcome with a Work field. The report from ThumbnailRequest probably carries that outcome as report.Made, so I can read report.Made.Work and compare it against the file's byte count. I do that through a shared helper, testing::ExpectThumbnailWorkWithin, which the thumbnail-maker test also uses. That keeps both tests on one definition of "in proportion" instead of each restating the bounds.

The file size comes from std::filesystem::file_size on the written path, since the path is what the request actually read. The <chrono> include goes and the header for the new helper comes in. Without the per-iteration message that the timing check printed, failures inside the helper would lose their context, so I add a SCOPED_TRACE naming the extension and the round. The width check and the info-tip check stay as they are. The file comment should now say "work in proportion" rather than "quickly".